The host display code has drifted from the project's house formatting. There are stray double blank lines after the includes, and the trailing comments on the member fields are aligned inconsistently, so neighbouring fields have comments starting at different columns. Other host and console files have the same kind of drift: include order, short switch cases, and long constructor initialiser lists and calls. This file should match what the project's formatter produces, with no change in behaviour, so that later real edits leave diffs that are clean and easy to review.

The SdlDisplay class header is out of step with the formatter. An extra blank line sits between the last include and the namespace. The member comments fall into several runs with different alignment. For example, damage_ is not lined up with the presenter_ comment above it. The adopted_, watched_ and watchedId_ comments start at a different column from the watchedDisplay_ group that follows. The managed_ comment does not match windowScale_, and graphics_, pictureStale_ and frameStale_ use the same column as managed_. This is what happens when fields are added over time and nobody re-runs the formatter.

I am not re-aligning the comments by hand. I will let the formatter's trailing-comment alignment decide the columns. That gives consecutive commented lines one shared column, and a line with no comment, such as the bare fullScreen_ or minimised_ field, ends the group. I am also leaving the comment wording alone, even where two fields are described in similar terms. This is purely a whitespace change, and rewording would mix in a separate decision.

The same formatter run covers the companion sources. In those it sorts the present_layout and sharp_scaler includes into place, folds short switch cases onto one line, and breaks long initialiser lists and call arguments. Because every change is whitespace or include order, there is nothing new for a test to pin down. The existing build and test suite just need to pass unchanged. A format check run against the whole tree should then report no differences, and that is what keeps the files from drifting again.